The configuration history window lists a setting by its control's internal name, for example "CourseEdit: "45" -> "90"", in its difference tooltips and its comparison list. Users read captions, not control names, so they can't tell which setting changed. History entries should name each setting the way the configuration pages show it, with the caption followed by the page path.

Today DiffSettings builds each line as "name: A -> B", where the name is the raw setting or table name. The history window shows those lines unchanged, so the tooltip on the second row and the comparison with the first row both read "CourseEdit: …". The pages already know a better label, namely the accessible name and the tab path. I plan to add an optional naming callback to DiffSettings that defaults to empty, so existing callers still get the raw names. The history window can then pass in a lookup from the pages, giving "Изменение курса на — Общие > Выдача данных". Tables such as canTable need a readable name as well, for example "CAN".

In the history window test, the tooltip on row 1 and differences() after selectRow(0) should both expect the page-style prefix plus the quoted values. The check that a live edit of CourseEdit shows "\"100\" -> \"45\"" should still hold, because it matches only the value part. A broader test on the pages side should make sure that no history name falls back to an internal control name or to a bare number.